The CLI stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP) kills it outright, as does a second Ctrl-C, and so does a write past the file size limit (SIGXFSZ). Each of these leaves partial temporary files behind. Hangup should stop as gracefully as the other two signals. A forced second signal should still clean up, and an oversized write should show up as an ordinary write error.

Today InstallStopSignals registers OnStopSignal with std::signal for SIGINT and SIGTERM only. The first signal sets g_stopSignal so the operation can wind down at its next row or strip. A second signal resets the handler to SIG_DFL and re-raises, which ends the process without touching the pending temporaries. SIGHUP keeps its default action and so does SIGXFSZ, and both end the process with a partial file left on disk.

I will add SIGHUP to the stop signals and switch to sigaction. That lets every stop signal be masked while the handler runs, so two that arrive together cannot race inside it. SA_RESTART keeps what std::signal probably gives us on these platforms. Before re-raising, the second-signal path calls RemovePendingTemporariesNow. That function lives in core/PendingFile and still needs a check that it is async-signal-safe. Ignoring SIGXFSZ turns an over-limit write into EFBIG, which then travels the normal write-error path. The header comments need updating for all of this, including status 129 for SIGHUP.

Tests should cover a few things. SIGHUP should give status 129 and no temporaries left behind. A double SIGINT should also leave nothing behind. A small RLIMIT_FSIZE should produce a write error and not a kill by signal.